The browsing sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the slash, and some signatures and initializer lists run past the column limit. Bring this file into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the BrowserTab constructor declares its seven parameters across two lines. At least one of those lines runs past the limit the formatter applies. The anonymous-namespace close and the tarnwell::browsing namespace close both carry "}  // namespace" with two spaces. The other browsing files need the same fixes: LazyWebView's initializer list, CommunityPages' initializer list, and the test helper header's include order and access-specifier indent. So I am running one formatter pass across all of them rather than tidying this file by hand. That keeps every file consistent with a single configuration.

For BrowserTab I rewrap the parameter list to three lines, breaking after webroser and after pulrefresh. I change both closing comments to one space. The initializer list and the constructor body stay as they are. Since nothing semantic moves, no new test applies. The existing browsing tests should still build and pass unchanged, and running the formatter again should leave the file alone.